In batched track sampling of degree 2 and 3 curves, a lane whose time falls in a window reaching past either end of its curve (the first or last few knot spans, clamped or looping) is not batched today. It falls back to the per-curve step for that frame, so every curve pays the slow path near its ends. Those end windows should be handled by the batch too, and each lane's value must still match, bit for bit, what the planned per-curve step gives. This has to hold for clamped and looping ends, for orientations that change hemisphere across the loop seam, and when the context's looping or duration changes between calls.

Right now MoveWindowOfDegree finds the lane's window with FindWindow. It then returns false when the window's start index k − d is negative, or when start + 2d runs past the knot count (one fewer knot when LoopAfter is set). SampleBatchT takes that false as "not handled", and the lane goes to the per-curve step. So near both ends of every degree 2 and 3 curve, batching gives up, even though time being inside the window is not the issue. The only issue is that the knots and controls the window needs do not lie inside the curve's own data.

The per-curve step already knows how to build those windows: OrvaneConstructBSplineBuffers fills knot and control buffers. At the ends it clamps, or it borrows from the curve a duration before or after when looping. The cleanest way to keep bit-equality is to call exactly that function with the same arguments the per-curve step passes. That means the before curve only when LoopBefore is set, the after curve only when LoopAfter is set, the context's duration for all three, the identity position or orientation by D, and the window index k. I then read ti[i − d] and pi[(i − d)·D + c] into the lane's rows. If the buffers report they extended past an end and D is 4, I run MakeQuaternionsContinuous over d + 1 controls, so the keys stay on one hemisphere the way the per-curve step leaves them. I would rather not rebuild clamping or loop logic by hand in the batch, since any small difference in order of operations breaks bit-equality. To do this, MoveWindowOfDegree needs the whole context and not just t and loopAfter, so I change its signature and the call site.

The catch is that an end window depends on more than the lane's knot index. It depends on the context's looping flags and duration, while an inner window does not. The cached l.window != k check is no longer enough. I mark such lanes with a new endWindow flag. The batch records, in endWindows, endLoops (bit 0 before, bit 1 after) and endDuration, that some lane holds one and what it was built for. At the start of SampleBatchT, for degrees above 1, ForgetEndWindows compares those values with the context. If the looping bits or the duration differ, it forgets the marked lanes with ForgetWindow so they decode again when next met. The duration check is written as a negated equality, so a NaN duration counts as changed. ForgetWindow also has to clear endWindow, and InitSampleBatch must set the three new batch fields.

Edge cases to watch. FindWindow still has to return true with `before` set, so times before the first knot or at or past the window's end knot keep going to the per-curve step. The low and high keys are written just as for inner windows. A window decoded as an inner one must clear endWindow, because the same lane can move from an end window to an inner one. I also need to check that the knot and control buffer sizes cover a degree-3 window. The header comment on BatchLane has to be updated to say that degree 2 and 3 end windows are now batched. Looping degree-1 windows across the seam still fall back, as do times before the first knot, past the last, or not a number.

For tests, the existing degree 2 and 3 comparison already plays back, jumps at random, and steps backwards past both ends. Its comment should say end windows are now batched, clamped and looping in turns. I also want orientations that flip hemisphere half way through some tracks, so a looping window across the seam meets keys of both signs and exercises the continuity step. I should check that the test changes looping or duration between calls, so the forgetting path is exercised. Every lane must stay bit-equal to the planned step, including the NaN time.